Configuring the host is scattered. Thread count sits on the frames object, downsampling on records, the world budget on worlds, and time overrides on the scene. Callers have to know which internal piece owns each knob. Host configuration should come from one place, and frame-driving calls should be grouped with frames, so the session, fuzzer and tests read consistently.

Today RenderSession sets threads through host_->frames().SetThreads and the downsample through host_->records().SetDownsample. It fetches the effect-layer picture through host_->frames().EffectLayerFrame(). The host interface is being reorganised around roles. All per-run knobs (threads, downsample, world budget, time and time steps) move behind settings(). Compositing output moves to compositor(). Pre-render, render and end-frame go under frames(), and raw commands go under commands(). This session has to follow that.

The edits here are mechanical. SetThreads and SetDownsample move to settings(), and EffectLayerFrame moves to compositor(). Arguments and call order stay the same: threads are set before GlobalSetup, and the downsample is set after scene.ApplyTo, with the value still clamped to at least 1. Behaviour should not change. The fuzzer, the frame tests, the concurrent-render test and the reference-frame test need the same moves. The fuzzer also needs Accounts::Summary for the accounts snapshot. Existing tests should pass unchanged in meaning. The reference-frame comparison pins down that rendering through the host still gives the same pixels.